When tests run in parallel and several have already finished by the time the main thread looks, each result is reported on its own. A plain sink gets one write per result, and nothing says that these results belong together. The reporter should learn that another finished result comes straight after the current one, with no test starting in between, so it can send them out together. Fail-fast must still stop at the first failure. The engine's events need a test that pins this ordering down.

The engine already tells the emitter, through next_start_follows on TestFinished, when the next test start comes immediately after a result. That covers the serial case. It says nothing about a run of results that are already in. In parallel mode the main thread picks up finished records and emits them one by one. The reporter cannot tell that several are ready at once, so it cannot hold lines and flush them as one write. I want TestFinished to carry next_result_follows, set when another finished record is waiting and will be reported before any new start. The pretty report can then be sent on_result_follows_result and hold text until the last result in the group. Adding a flag next to the existing one fits the event shape already in use, and it avoids a second batching event type.

To make this deterministic in a test, I override settings.start_thread so the body runs inside the starter before it returns. With three threads and tests a through d, a, b and c all finish before the main thread collects anything. So the events should be three starts, then a and b with follows=1 and c with follows=0, then d started and finished with follows=0. next_start_follows stays false on every result here.

Fail-fast is the edge case. b fails, so b must be the last result reported, and it must say follows=0 even though c's record is already in, because nothing more will be reported after it. Reporting stops there, and c's result never appears. The test loops over both cases under SCOPED_TRACE. It also checks that execute_tests returns ok and that the event list matches exactly.